The tools menu and the items under it are not part of the designed window. They are built in code, yet their members, handlers and object names copy the designer's mangled style: Nstroje1, Zvukovkarta1, Vsledkyrozmtn1, spornreim1, etina1, Oprogramu1, Konec1, N1, N2. These names are hard to read and hard to search for, and the code gives no reason to keep them. I want the menu, its items, their click handlers and the object names that tests look up to have plain English names that say what each one is. Captions and behaviour stay exactly as they are now.

The tools menu comes after the designed menus and is built in one place, BuildToolsMenu, from small tables of ToolItem entries. Each entry holds an object name, a caption, a pointer to a TForm1 member and a pointer to a click handler. The object names copy the designer's habit of naming an item after its caption with the accented letters and blanks dropped and a 1 appended. The two separators are just "N1" and "N2". The designed items need that style because the designer produced it, but these items are ours. Their names, such as spornreim1 for "Úsporný režim", tell a reader nothing. The ToolItem comment even states the rule, so the odd names come from following it deliberately.

I will rename the members in the form's header to ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem and QuitItem. The handlers get matching names with Click added. The separators become ChoicesSeparator and ProgramSeparator, and the ToolItem comment should describe names that say what the item is. I will not touch the designed items: volba, mixnpult1 and the rest belong to the designed window, and renaming them would be a much larger change. The object name passed to AddItem must match the member name for each built item. Tests find items by object name through ClickMenu and the menu-order test, so the names are effectively part of the test interface.

Captions, order, the check item and the Ctrl+Q shortcut stay as they are. The tables keep the same entries in the same sequence; only the identifiers change. The block logger's item sits between the results item and the first separator. The menu-order test currently expects it as Zznammendosouboru1, so its new name, LogToFileItem, probably has to be set in the block logger's own file, which still needs a look. Everything else that refers to the old names needs updating too. That includes the handler definitions in ToolsMenu.cpp and ResultsRoutines.cpp, any settings or language code that touches etina1, English1 or spornreim1, and the tests.

The menu-order test should pin down the new object names, each item's parent and its caption. The language test should click "EnglishItem" and check that the tools menu caption becomes "&Tools". The window tests should open the dialogs through "SoundCardItem" and "CalibrationItem". A build that still uses an old member name will fail to compile. A test that still uses an old object name will only fail when it runs, which is why these tests have to change along with the names.